The Settings dialog writes all four limits back when the player presses Save, even the ones the player never touched. If another copy of the program stores new limits while the dialog is open, and this copy reads them in meanwhile (an About box does this), Save still puts back the old values that the dialog first showed and quietly undoes the other copy's work. Only the entries the player actually changed should be written. An untouched entry should keep whatever the setting holds at the moment of saving, and nothing should be written when nothing changed.

Today frmSettings::Form_Load fills txtMinBet, txtMaxBet, txtNumRaises and txtPotSizeAvg from modGlobal through Number_Text. cmdSave_Click checks every box with Validate_Box, then parses all four texts and uses them as the new minimum bet, maximum bet, raise count and average pot size. The dialog keeps no record of what it showed, so it cannot tell an entry the player edited from one that only repeats the loaded value. When modGlobal::Load_Settings runs while the dialog is open and picks up limits another copy stored, the stale text in each box wins on Save.

My fix is to record the four texts at the end of Form_Load, in a small member array loaded_, and compare them at Save. An entry whose text still equals what was loaded counts as untouched and takes the current modGlobal value. Any other entry is parsed as before. I compare the text, not the parsed number against modGlobal, because modGlobal is exactly what may have moved since the dialog opened: comparing against it would treat an unedited, now-stale entry as a deliberate change. Reading the file again inside Save is also the wrong approach, because the dialog works on what is in memory. Comparing text also means that clearing a box and typing the same characters back still counts as untouched, which is harmless.

Some edge cases need care. Validation still runs over all four boxes first, so an untouched entry is still checked. That should pass, since it holds text the dialog wrote itself. For numRaises and potSizeAvg, an untouched entry hands the modGlobal Long straight into the std::optional, which skips Round_To_Long. The "too large" refusal after that should then only fire for edited entries. The cross-checks between values further down still see the mixed set, so a changed minimum is still judged against a maximum another copy stored. That seems right to me.

The tests expect that an unchanged value leaves the stored entry untouched, keeping its old keys. That also depends on the storing path not rewriting values that already match, so I still need to confirm that part of modGlobal. The expectations in this file change to match. In the settings-save test, only the changed entries come back encrypted with the new key 46, and the unchanged ones keep 54. The fresh-values test now expects the original keys 50, because nothing changed and nothing is written back. The splash close test no longer primes key 53 and no longer expects OPTIONS, MINBET, MAXBET and NUMRAISES to be rewritten with fresh keys. That flow probably goes through the same save path, but I should check why the write-back there disappears rather than assume it.

The new test should pin down the reported case directly. It opens the dialog and edits only the pot size entry, to "50". Then it writes a file as another copy would, with limits 0 5 10 2 222, and calls modGlobal::Load_Settings. After Save, memory should hold 0, 5, 10, 2 and 50: the other copy's three limits survive, and the player's one edit wins over the other copy's 222. Unsound_Key should stay empty.

I also want the default-settings test to check Summary_Label reads "Settings: $1.00/$2.00, Max 3 Raises", so that the values the main form shows after startup stay pinned.